When the desktop session ends, or the display connection breaks and the toolkit kills the process, NerimLens quits without asking and silently loses a modified document. It should keep the unsaved changes and offer to restore them at the next start.

Today EndSession flushes the preferences, suppresses further preference saves and deletes the preview, but it does nothing with a modified document. The session end cannot wait for a save prompt, so the edits are simply lost. A broken display connection is worse. The toolkit ends the process from outside the event loop, so none of CApp's orderly paths run at all. That is why I want a process-exit hook, installed in Start next to InstallSignalHandlers. It acts through a static pointer to the running CApp, and the destructor clears that pointer so an orderly exit does not trigger it. A signal-style handler alone would not catch that case.

I keep the document without prompting. ContentsForRecovery serialises it without touching the revision or the modified flag, and the bytes go into recovery files beside the data file. The doc side exposes the file stamp through FileStamp(), and OpenRecovered takes the path and stamp back. OfferRecovery runs right after OpenStartDocument and asks with the new string 27103. OpenRecovered then reopens the kept copy as modified, under its original path and stamp, or as untitled. Tests should pin down that an untouched document leaves nothing to keep, that an orderly exit does not fire the hook, and that the restored copy comes back modified with the right path.